The comment on SecretText claims that every buffer it lets go of is wiped. That is not true when an append grows the string past its capacity. Callers need an accurate account of what is wiped and what they must do themselves. The count-and-character constructor should also go.

SecretText wipes its buffer in its destructor, in its move constructor (which calls WipeText on the source) and in assignment. The comment on it, though, says every buffer it lets go of is wiped, and that it "never shrinks or grows by itself". Neither holds. When an append grows past capacity, std::string moves to a new buffer and hands the old one back to the heap, and SecretText never sees that. The freed-memory clearing in the allocator may clear it, but only after ClearFreedMemory swaps the free and realloc targets, so the class comment must not lean on that. I am rewriting the comment to name the wiped cases plainly: when the string goes, is moved from, or is assigned over. It will say directly that growth leaves the old buffer unwiped, and that this is why whoever appends reserves first.

I am also dropping the SecretText(count, c) constructor. I still need to check every caller of that form, and whether any now falls through to another constructor, such as the const char* one. A test should pin down that a moved-from SecretText reads empty after the move, and that appends within reserved capacity keep the same data pointer.